When a help document is turned into a PDF, a section heading can land at the very bottom of a page while its text starts on the next page. The heading ends up stranded, which looks broken and makes the manual harder to read. Headings should always sit on the same page as the text that follows them. This should also be checkable in a test, so the build can confirm across a long document with sections of varying length that no heading is ever split from its text.

Right now the tool lays the document out on A4 with 2 cm margins only inside writePreview, where it clones the document, sets the margin and page size, and renders PNGs. Apart from that, the only page break it forces is before each top-level heading after the first. Nothing stops a lower-level heading from being the last line on a page. I want the paged layout in one place, so the preview, the PDF and a new check all measure pages the same way. The page of a block can then be taken from its bounding rect plus its first line's y, divided by the page height.

To fix orphans, I find the first heading of level 2 or deeper whose page differs from the next block's page, and I give that heading in the real document a page-break-before policy. Moving one heading shifts everything after it, so I lay the pages out again after each move instead of marking every candidate in one pass. I cap the loop at 200 moves so a layout that never settles cannot spin forever. The last block has no following text, so it is skipped.

Tests need to see pages, so a new --heading-pages option prints each heading's page and the page of the text after it. The test writes a title and 120 sections of one to four lines, so that headings fall at every height on the page. It expects 121 lines of output, checks that both numbers match on every line after the title's, and requires at least five distinct pages so the check covers real page breaks.